The registry-failure tests carry their own copy of the error text the setup shows when it cannot write the registry, and they spell out every registry key path as a literal. Another registry test file keeps its own, slightly differently named set of the same key constants. If the wording in the resources or a key path changes, these copies drift apart silently and the tests either break for the wrong reason or check the wrong thing. The tests should take the expected message and the key layout from one shared place, so there is a single definition of what a run must write.

Today this test file defines a static RegistryMessage holding the full "Unable to modify registry…" text, including its "\r\r" break, and compares the error box against it. LockMakerKey creates "SOFTWARE\\Tarnwicke" by a literal, and the two RegistryRun tests check the product key, the App Paths and Uninstall entries, the per-user maker key, the version key, the per-user settings key and the open command key all by literal strings. The step-level registry test in another file has its own static MakerKey, ProductKey, AppEntryKey, CommandKey and so on, so the same layout is written down at least twice.

The message is the worse duplication: the real text lives in the setup's string resources under IDS_REGISTRY_FAILED, and the test's copy is only correct as long as someone remembers to edit both. I want the expected box text derived from that resource, through a helper that reproduces exactly what the setup puts in the box. I'll call it ExpectedReport(IDS_REGISTRY_FAILED). That keeps the test honest about the caption and owner checks, which stay as they are, while the text follows the resource.

For the keys, a shared installation support module now defines MakerKey, ProductKey, VersionKey, AppPathsEntryKey, UninstallEntryKey, UserMakerKey, UserSettingsKey, FileTypeKey and OpenCommandKey. I'll use those names here instead of literals. One thing to respect: the machine keys use "SOFTWARE" while the per-user key is "Software\\Tarnwicke", so UserMakerKey has to be a separate constant rather than MakerKey reused under HKEY_CURRENT_USER; registry lookups are case-insensitive, but the test should read like the layout it checks. I'll leave the ".tsl" and plain "Brindlecast" class-root checks as they are for now; they are short and the step test's shared expectations already cover their values.

The includes change with this. The file no longer needs registry_support.h for its local definitions, and sandbox.h goes too, but the new constants, ExpectedReport and the helpers this file still calls, such as KeyExists, ReadRegValue, FileExists and WaitForMessageBox, must still be declared somewhere this file includes. I need to check that gui.h or something it pulls in provides them, otherwise the file will not compile. The step test at the same time drops its own constants and ExpectString in favour of the shared set, renaming AppEntryKey to AppPathsEntryKey and CommandKey to OpenCommandKey, and stages its folder with StageSetupFolder; that is the other half of making one definition.

Edge cases: the message has carriage returns, so ExpectedReport must not normalise line breaks or trim anything, or the equality fails even when the setup is right. The constants must match the old literals character for character, since the "nothing is written" test only proves something if it checks the exact keys the setup would create; a typo there would make EXPECT_FALSE pass vacuously. Likewise the partial-success test relies on VersionKey being the "1.26" subkey.

What the tests should continue to pin down is unchanged behaviour: with the maker key locked, an "Error" box owned by SetupClass appears with the resource's text, and none of the product, App Paths, Uninstall, per-user or class keys and no Start menu shortcut exist afterwards; when only the shortcut fails, the same message appears, the registry entries are all present with the quoted command line, and no shortcut file is left behind.